When a long data file has MJDs that step backwards, for example because the PC's clock was set back during logging, loading it skips the plot cache and reads the whole file into memory. Following such a file does the same. For a large file this is slow and uses a lot of memory, which is the situation the cache exists to avoid. Such files should load through the cache like any other long file.

At present `LoadThroughCache` returns a bool. It returns false when the read succeeded but `result.cache->MjdOrdered()` is false, and it leaves the store untouched in that case. `LoadDataFile` joins that return value into its `cached` condition. When the call returns false, the code drops through to the in-memory read. The reason for this is that the cache's searches by MJD assumed non-decreasing times. The cache work now lifts that assumption: `Append` records a new run wherever an MJD falls below the latest one, and `FrameColumnsMjd` and `LowerBoundMjd` search each ordered run in turn. So the fallback no longer serves a purpose.

I'm turning `LoadThroughCache` into a void function that always attaches the cache when the status is `kRead`, and moves the read result out. `LoadDataFile` then decides to use the cache only from the stat check: a regular file of at least `cacheFilesFrom` bytes. It calls the loader, shows the message and returns `result.Code()`. I could have kept the bool and just deleted the ordering test, but then the function would always return true and the return value would carry no meaning. Making the size decision explicit is clearer. The follow path gets the same treatment: it keeps the cache whenever the read succeeds, instead of building a memory `CPlotData`.

Callers that relied on `MjdOrdered()` to pick the memory path still need a look. A test should load a file longer than the threshold with a clock step back in it. It should check that the cache is attached rather than memory, that the statistics for a time range and the frame columns match a memory read of the same file, and that an unordered file below the threshold still goes to memory.